While the deck is served, a long burst of bytes that takes several reads to drain is dated at the time the burst started. Later bytes of the burst are stamped far earlier than they could have arrived, and that skews any timing worked out from the stamps. Each read's bytes should carry the latest time they are known to have arrived by. Waits on a busy machine still should not look like gaps on the line.

Right now `serve_deck` keeps `queuedSince`. When a read leaves bytes queued (checked with `FIONREAD`), the next read reuses the stamp. The flaw is that it carries forward `ust`, the stamp the current read was given, and not the time the current read returned. Once a burst starts, every later read that still leaves bytes behind inherits the first read's time. A burst that spans many reads is therefore dated entirely at its start. The fix is to remember the current read's own time when it leaves bytes queued. Bytes still waiting after that read were certainly there by then, and no earlier stamp is justified.

I'll pull this two-line bookkeeping into a small struct next to `FrameReader`. It takes the read's time and whether bytes are left queued, and returns the stamp. That makes it unit-testable without a terminal. A failed or empty read passes false and clears the carry, as it does today. The `EAGAIN`/`EINTR` path still goes through it before `continue`.

A test should pin a sequence of calls. (100, queued) gives 100, (200, queued) gives 100, and (300, not queued) gives 200, where the current code would give 100. A following (400, not queued) then gives 400.